When a masked view's subviews animate, such as fan images turning in a panel with smooth corners, each frame renders part of the panel again into the kept pictures. This happens even where the corner mask hides nothing. Frames of a pure turn should render nothing extra through the mask, and the turning images should keep their geometry, so continuous animation stays cheap.

Today updateKept checks inline whether the painter maps the widget to whole device pixels in place. If it does, it renders the repainted part of the widget into the kept pictures (widget, mask, and masked_) and composes through the mask. So any repaint inside a masked layer costs rendered pixels, even when the repaint lies wholly in the interior where the mask passes every pixel unchanged. For a turning image in the middle of a rounded panel, that is wasted work on every frame. I want a path where the view paints straight into the device. That is only correct when the mask is the only effect: opacity is 1, there is no visible shadow, the widget transform is the identity, and the painter maps in place.

I'll pull the in-place test out as a static mapsInPlace and add repaintedPart to turn the system clip into widget points. At fractional ratios it widens each rect by a point on each side. Then paintThrough returns the region it drew. It also tracks opaque_, where the mask lets every pixel through whole, and unkept_, what the kept pictures now lack, so the next paint that uses them renders that part again. The test should expect zero rendered pixels on turn-only frames and unchanged image geometry.